Several test suites each define their own copies of the same helpers: tab-order walking, parsing multiline openssl name output, making RSA keys, reading certificate validity in days, and writing or checking the pass-phrase files. The copies have drifted apart in small ways. The suites should share one set of helpers so they behave the same everywhere and stay easier to maintain.

Right now the chooser test walks the focus chain inline with a do/while loop that stops when it returns to the first widget. The wizard helper header has its own `tabOrder` with a 1000-step cap and a duplicate check. The self-sign test parses start and end dates into a fixed two-slot array with a wrapping index. `TestAuthority::makeKey` only checks that the key file is non-empty and ignores the exit code. I am moving each helper into the shared test-support header, next to `runOpenSSL`, rather than keeping one suite's copy and including it from the others. That way no test file depends on another.

I will keep the stricter variants. `tabOrder` keeps the step cap, so a focus chain that never reaches every name cannot loop forever. `validityDays` collects every date line and returns -1 unless there are exactly two valid dates. `makeKey` takes a `bits` argument defaulting to 2048 and also requires exit code 0. `subjectOf` becomes a thin wrapper over `multilineName`. The pass-phrase helpers take a folder path that ends in '/', and the chooser tests will pass `program.path()`, which probably needs checking for that trailing slash. Every caller needs updating. The existing tests should keep passing unchanged.